When a project laid out at its full size (as the command line produces) is opened in the app, it is shown on a smaller working canvas. The photos are refitted to that canvas, but the frame widths keep their full-size values. The frame therefore looks far too thick, and a later save writes a frame different from the one the project was made with. Opening such a project should scale its frame along with the canvas, so it looks and saves as it was made.

In CollageSession::showOpened, I compare the document's canvasSize with workingCanvasSize(requestedSize). If the canvas is wider or taller than the working size, the document goes through fittedTo(…, working). Only the layout follows that fit. frame.a and frame.b are values measured on the old canvas and pass through unchanged, so on a canvas a third the size the frame becomes three times as thick relative to the photos. I take the same factor the fit implies, the smaller of the width and height ratios, multiply both frame values by it, round with std::lround, and apply this inside the same branch before fittedTo. The frame then shrinks in proportion to the canvas. Documents that already match or are smaller than the working canvas skip the branch and keep their frame exactly. I could try to teach fittedTo to scale frames, but it is probably also used where the frame is meant to stay fixed, such as when a user picks a new size. So I keep the scaling where the opened document is known to carry full-size measurements.

For the test, I build a project with a frame of 8 and 10 on the working canvas. I then rewrite it at 3600×2400 using fittedTo, which gives a working size of 1200×800, a third as large, and set the frame to 24 and 30 to match. After opening it, I check that canvasSize equals the working size and that the frame comes back as 8 and 10.